Renaming an entry that carries Info-ZIP's Unicode path record (extra field 0x7075) leaves that record in place. The record holds the CRC of the name it stands for and a UTF-8 name, so after a rename it still names the entry as it was, and readers that honour it can show the old name. A renamed entry should lose the record, both in its local header and in the central directory. Entries whose names do not change should keep their headers byte for byte, and the archive must stay valid.

The Unicode path record is tied to one name through its CRC. Once an entry is renamed, the record is stale, and a tool like zipinfo that prefers it would list "ä.txt" where "renamed.txt" is meant. So the record has to go with a rename in both places the entry is written. Where the record is actually left out probably belongs in the header-writing code, which I still need to check. The rule I want is that the record stays only while it matches the name being written. For an untouched entry it does match, so its local and central bytes come out the same.

That rule breaks size prediction in CZipCentralDir. GetWrittenSize now takes GetSize(true) and, for each committed rename, adjusts by the difference between PredictFileNameSize and the old name's buffer size. Once the name also decides whether an extra record is written, that arithmetic no longer matches what Write produces. Adding a second correction for the extra field would repeat the header's own logic. It is simpler to measure the headers while they hold the names that will really be written. Write already does this: it swaps in the committed names and puts them back through a local PutBack struct. I'll turn that into a scoped NamesSwapped helper, declared in the class, so Write and GetWrittenSize both use it. The segmented and unmodified cases still return GetSize(true) directly.

The test builds an archive with Python, where "a.txt" and "b.txt" each carry a record. It renames the first entry, checks the archive is valid, and checks zipinfo lists "renamed.txt" and "ö.txt". It then compares raw records to confirm that "b.txt" is byte-identical in its local and central headers, and that the renamed entry's local and central extra fields are both empty.